Two problems show up in the element view of the running frame.

First, when the rotation dialog is open and the user presses R to reset the view's rotation, the dialog keeps its old angles. Closing it then writes those stale angles back to the settings.

Second, the document frees its elements while it rebuilds them, but the views keep pointing into the freed elements until the frame rebuilds them. This affects the hovered element, its tip text, and the projected main drawing. Both should be fixed so the settings stay right and no view touches freed data.

Today pressing R zeroes the frame's RotateAngles and the saved AxisRotateAngle entries. An open rotation dialog is not told about this, so its spin boxes, such as id1025, keep whatever they held. When the dialog closes it saves those values and undoes the reset. The fix is for the view to ask for a dialog refresh right after each reset. The mouse-test record should then count exactly one rotationDialogRefreshes per R press, and in the frame the spin box should read 0 after R. After closing, AxisRotateAngleX should stay 0. I keep the refresh strictly after the reset, so the dialog reads the new angles.

The bigger issue is the rebuild order. RebuildElements frees the elements first, and only afterwards does the frame call RebuildMainLayerInViews. In between, the view still holds a hover element, ElemTipText, the main drawing and its arrows, and all of these point into freed memory. I could have the frame clear the views before it calls the document, but that leaves every other caller of RebuildElements exposed. It is better for the document to tell each view to release it at the start of the rebuild. On release the view drops the hover and the tip, empties the main drawing, the arrows and LayerMain, and bumps the main layer generation so that nothing cached from the old elements is reused. It should not rebuild from the document until its own RebuildMainLayer runs.

The tests should check three things. In the model, release empties everything and one later rebuild draws the appended element. In the frame, the view is empty right after RebuildElements and finds line 9 again after the views are rebuilt. While in there, I also make RebuildMainLayer clear the selected and incomplete route layers, and I check that leaving a route element redraws the routes unchanged.